The activity log has two problems. When a record does not fit, because the disk is full or a file-size limit is hit, part of it can stay in the file, and the next record then begins in the middle of a line. The failure message also does not reliably give the system's reason, such as "File too large". The log holds masked card numbers and amounts, yet every local user can read it under the usual umask.

The wanted behaviour is this. The log holds only whole records. A write failure is reported once, with the system's reason, and its recovery is reported once. On Linux the log and its rotated copies are readable by owner and group only (0640).

Today WriteActivityLog opens the file with QFile in WriteOnly | Append mode, makes one buffered write, then flushes. If the disk fills up or RLIMIT_FSIZE is hit, write() can come back short. The bytes that did reach the file stay there, so the next record is glued onto a half-written line. Because the write is buffered, the error that errorString() reports may not be the one the system gave for the short write. The open call passes no permissions, so the file gets the default mode minus the umask, which is 0644 under the common 022.

I plan to move the writing into a private append(record, error). It opens the file Unbuffered, so that each write() result is the real one. It keeps writing until the whole record is done or a write returns zero or less. After a short write the next attempt should fail with the real errno, and that gives me the reason. Before writing, I record the file size. If part of the record went out, I resize the file back to that size. If the resize also fails, I add a note to the error so the leftover fragment is not hidden. If no error was set, the message states how many bytes of how many were written. The once-only reporting through m_failing stays as it is. The file mode comes from a new static MachineRoot::privateFilePermissions(). It returns owner read/write plus group read on the Linux root and nullopt on the C:/ one, so each platform decides its own mode and the log does not need to check which platform it runs on. The header comment has to describe the whole-record guarantee and the mode. Rotated copies are probably renames of the live file, so they should keep 0640, but the rotation test will confirm that.

For tests, the rotation test should check that every generation up to keep has mode 0640, with initTestCase setting umask(022) so the result does not depend on the environment. A new fileSizeLimit test lowers RLIMIT_FSIZE to 1000 bytes with a helper and writes 40 records. It then checks that only whole records remain and that the file size is within 60 bytes under the limit. After the limit is lifted, the next record must follow directly. Standard error must hold exactly two lines: the failure with strerror(EFBIG), then "is written again". The helper must also stop SIGXFSZ from killing the test process.

In the bridge fault tests I also want a real full-disk case: a 1 MB tmpfs mounted over the root, skipped when the test is not run as root, that checks the log still holds only whole records.